On the exposure tab, the three length rows (focal length, 35 mm equivalent and digital zoom) have nothing in the left column, while the exposure rows above them show an icon. The column looks ragged. These rows should get a fixed-size image well in that column, matching the icon size.

The tab's form also sits straight on the controller's widget. Other tabs, such as GPS, now place their form on the shared custom-background-colour view. The exposure form should do the same, painted clear so the tab's own background still shows and the look stays as it is.

Today buildForm creates three QLabel icon views with iconView for shutter speed, aperture and sensitivity. In the number-field loop, only rows with i below 4 get an entry in grid column 0, taken from icons[i - 2]. Every later row leaves that column empty. The outer QHBoxLayout, with 12-pixel margins and 28-pixel spacing, is installed directly on the controller itself. The custom-background view class is moving into commlib so that both the GPS controller and this one can include it from there.

For the length rows I don't want to reuse iconView. Those QLabels take part in the icon bookkeeping through iconPixmaps_ and shownIcons_, which exists because the exposure icons get swapped. The lengths are rows the tab never changes, so a plain TAVImageView well fits better. I'll add a small imageWell helper that mirrors iconView: it sets the object name and the kIconSide square, so the new wells line up exactly with the icons. I'll keep the three wells in a local array and place wells[i - 5] when i is at least 5. The row at index 4 still gets nothing. The indexing assumes the rows from 5 on are exactly these three lengths, so I need to check how many number fields follow, or the array will overrun.

For the background, I'll create bgView_ as a TAVCustomBgColorView with the object name "bgView" and set its colour to Qt::transparent. The existing layout, with its margins, spacing, stretch and two column layouts, moves onto bgView_. A new outer layout on this holds only bgView_ and has zero margins, so the content insets should stay where they are now. The header needs forward declarations for TAVCustomBgColorView and TAVImageView, plus four new members, and the include must use the commlib path.

A test should find the three wells by object name, check that each is kIconSide square, and confirm each sits in column 0 of its length row while row 4's column 0 stays empty. It should also check that bgView exists, fills the controller, and reports a transparent background colour. Finally, it should confirm the number and choice layouts are children of bgView's layout, and that the icon swapping for the exposure rows still works.